The race clock has no way to be changed mid-race, so time bonuses and penalties, probably from the arena props now stepping each tick, cannot touch it. Seconds need to be added or taken off the remaining time. Minutes must carry correctly, the clock must never go below zero, and each penalty must be counted and shown.

This file holds the race HUD pieces: DrawRaceHudPanel, plus DrawMapDots and DrawFrameRate, which are empty. Nothing here changes TimeLeft, which is kept as separate minutes and seconds fields. The arena props (slalom poles, cones, poles) are about to step in the per-tick loop, and they probably need a way to give or take race time. I'm adding AdjustTimeLeft(int seconds). Rather than borrowing and carrying between the two fields by hand, I turn the clock into one total in seconds, held in a long. I add the change, clamp the total at zero, then split it back with / 60 and % 60. That keeps the carry across minutes exact in both directions.

If the clock already reads 0:00, the call returns and changes nothing, so an expired race gets no bonus and counts no penalty. Any negative adjustment lowers PenaltyDisplay by 5 and adds one to PenaltyCount, even when the clamp stops the time at zero. Tests should check these cases. Taking 10 off 1:05 gives 0:55. Adding 15 to 0:50 gives 1:05. Taking 10 off 0:03 gives 0:00 and still counts a penalty. At 0:00 nothing changes at all. The callers in the prop code still need checking for which sign they pass.